The calendar sync needs somewhere in the user's data folder to keep what it last knew of the server. The file-name declarations give no name for such a file. Whatever name it gets must count among the files the program writes whole, so that it is treated like the settings and the other data files.

Today the header declares the fixed data file names: the period file, the memo file, the commemoration data file and others. IsWrittenFileName answers true for "Sorel.ini", the month files, "CaFromTo.myc" and its copies, "CaMemo.myc" and "Sday.myc". The sync work is growing to remember server state between runs. It now stamps events with a UTC time, and each event carries the index of its source line, while the text digest is now shared. That state needs a file of its own. I am declaring it next to the other data file names as "CaSync.myc". Its ".myc" extension means a folder holding it is recognised as a data folder.

I am not handling it as a special case in the sync code. I am adding it to the fixed list that IsWrittenFileName walks, alongside kSettingsFileName, kPeriodFileName, kMemoFileName and kSpecialDayFileName, and updating the header comment to match. "User.myc" stays outside that list, so the answer for it must not change. The test should require "CaSync.myc" among the written names and keep the negative cases such as "User.myc" and "Cmr.myc" false.